When a rename rule asks for the date a photo was taken but a file has none, the preview quietly uses the file's modification time. Users get no sign of this. Each affected file should carry a note saying the modification time was used instead, both in the list and in the planned step's list.

Today the rules window already falls back to the modification time when a photo has no date taken. The test with the "yyyyMMdd" pattern expects rows 0 and 2 to come out as 19710101 while row 1 gets its real date. Nothing records that the fallback happened, so the user can't tell a real shooting date from a guessed one. I want the preview to remember which rows it dated by modification time where the date taken was asked for. A set of row indices in the window's private state fits, cleared and refilled on each preview. The note for those rows then reads "撮影日時がないので更新日時を使いました".

In the test I pin down the exact notes on List1: row 0 and row 2 each get the same text, and row 1, which has a real date, gets none. I also check that List2[0] shows the same notes as List1, so the planned step keeps what the preview showed. The check sits before the pattern changes to "yyMMdd", so it doesn't disturb the existing assertion that each photo is read only once.